IsUrlProtocolRegistered can report a scheme as registered to this program when it is not the handler Windows actually runs. If the current user's command points at another program but the local machine's points at ours, it returns true. The answer should reflect the command Windows would really use.

Today IsUrlProtocolRegistered checks the current user's command with IsRegisteredUnder and returns true on a match. On any miss it falls through to HKEY_LOCAL_MACHINE, including when the user's command names another program. Windows resolves the scheme through the merged view, where the current user's value wins. So a user command for other.exe is what runs, and a matching local-machine entry should not turn the answer into true. A missing user command key still gives false and a report. That behaviour stays, and the header comment needs rewording to say the user's command alone decides.

The user's command should decide whenever the user's command key holds a default value of any type, even an empty one. CurrentUserRegistration already applies that test inline with RegQueryValueExW against ERROR_FILE_NOT_FOUND. I'll pull it into a HoldsCommand helper and use it in both places, so the lookup and the removal agree on what counts as a command. Only when the key exists but holds no default value does the local machine answer. Tests should pin two cases. First, a stored user command decides the result with no output on cerr, even when the local machine holds this program's command. Second, a user key holding only a differently named value, such as DelegateExecute, defers to the local machine.